The configuration holder decides whether to load camera settings from a process-wide program profile. This means tests must select a global profile before building a holder, and one process cannot hold configurations for different programs. The holder should be told which features its program has when it is built.

Today the ConfigurationHolder constructor checks ProgramProfile::current().hasFaceMasking and only then creates the CameraSubSystemConfiguration. Tests and the settings-file harness therefore call ProgramProfile::select(quillet or brantle) before any holder exists. That is hidden global state, and it sits oddly with the holder's own promise that there is no global configuration. My fix is to make the holder take a ProgramFeatures value and test the FaceMasking flag. I pass it through the constructor rather than adding a setter, because the camera decision has to be made while the holder is being built.

Communicator embeds a holder as a member, so it has to take the features as well and forward them, along with its workers. The UdpTransport check that currently reads the profile there moves to the passed flags too. Each test builds holders with explicit features. I want a test to pin down that a holder built without FaceMasking does not read camerasubsystem.yml, and that the quillet-style holder still does.